Looking up a BOM line by a path of CAD occurrence ids gets slower and hungrier than it should as paths get long or lookups get many. Each step along a path costs in proportion to the path's length. A parent's child lines can be fetched from the host again and again: when a later lookup asks for a sibling that sits after an earlier match, and every time an id matches nothing. Each element of a path should cost about the same whatever its depth, and each line's children should be read from the host once per cache lifetime. The existing matching rules must not change.

Today `findBomLineByCadOccIdPath` memoises by whole path prefix in `pathMemo_`, a map keyed by vectors of strings. For every element it copies the current prefix into `parentPath`, extends the prefix, and looks the prefix up. Key comparisons walk the vectors. For every sibling with an id it builds a further vector copy as that sibling's key. A path of length n therefore does quadratic copying and comparing, and the memo stores whole paths. The host side is also wasteful. The child scan stops at the first match, so siblings after it are never memoised. A later lookup for one of them calls `BOM_line_ask_all_child_lines` again and re-reads attributes, and so does any id that no child carries.

I want the memo keyed by (parent line, id) instead. The first time a path passes below a line, all of that line's children are read, and each one is emplaced under its own CAD occurrence id. After that, each element is one lookup with a pair key, whose comparison looks at a Tag and one string. I also need a separate set of lines already read. A line with no children, or with none carrying the wanted id, leaves no entry for that id in the child memo, and without the set it would be re-read on every miss. I could have kept the path memo and just scanned the whole sibling list, but the prefix copies would still be quadratic. The parent tag already identifies where a path has got to, so carrying the path as a key is redundant. The cost is that the first visit to a line reads every child's attribute even when the first child matches. Any later lookup under that line then needs no host call.

The matching rules must hold. Using emplace means the first child with a given id keeps it, which is what a fresh walk finds. An empty id goes in under the empty string, so an empty element finds the first child without an id, as before. An unmatched element still returns NULLTAG, and the empty path still returns `topLine_`. `clear()` has to empty both the child memo and the set of read lines. The header needs the new members, `<set>` and `<utility>`, and the class comment should describe the new cost.

The test should ask for c1, c2, c3, a missing c9, then c1 again, all below the top line. It should check that exactly one child listing and one attribute read per child happen. After `clear()`, the next lookup should take a second listing.